When a rule archives a source file, the move can silently destroy data. A file moved into "felaktiga" replaces any file of the same name already there, and that older failed file may hold the only copy of its data. A file moved into "behandlade" also replaces an older one, and nothing in the event log says it happened. Partial copies that a killed run left in those folders also stay behind.

A failed file should never replace another. Replacing a processed archive should be reported in the log. Leftovers from an interrupted move should be cleaned up before a new file lands there.

Today ArchiveContent and ArchiveJunk both call Move with a target built by Target: the side's subfolder plus the source's file part. The move replaces whatever stands under that name, and no event line is written. The header comment says as much: "felaktiga" replaces, and the transformed flag changes nothing. For junk this is the wrong policy. Two different bad deliveries named "order.xml" means the first one is gone, even though a failed file is exactly the one somebody still needs to inspect. TFileArchiver is moving to the same rule, keeping both files under a free numbered name such as "order.2.xml". The rule path should agree with it, so an operator sees one behaviour.

I'll add an ArchiveTarget helper that calls Target and then runs RemoveLeftTemporaries on the folder. That way a move across file systems that was cut short doesn't leave junk that looks like a real file or clashes with the new name. ArchiveContent keeps replacing, because a reprocessed file legitimately supersedes its archive. It checks FileExists beforehand and reports kArchiveReplaced at elInfo afterwards. ArchiveJunk instead hands MoveFile to PlaceUnderFreeName. If the name it gets back differs from the plain target, it reports kFailedFileKeptBeside. Any exception is rewrapped with kArchiveJunkFailed, as Move did before. I'm not adding a refuse-on-exists option here, because the rule runner expects these steps to either succeed or raise.

Alongside this I'm renaming the members to fFolders and fEvents, to match TFileArchiver, and rewriting the header comments. Tests should pin down four things. A second junk file of the same name lands as a numbered sibling, the original is left untouched, and one info line names both paths. A behandlade replace logs one line, and a move with no clash logs nothing. Leftover temporaries in either folder are removed before the move. A failing junk move still raises with the source name in the text.